Some lines in this source file run well past the project's usual width. One example is the ternary that picks the reason a KMZ archive cannot be opened. Such lines are hard to read and to review. The code should be laid out the same way as the rest of the codebase, with no change in behaviour.

In readKmz, when zip_open_from_source fails, the code picks a reason. If zip_error_code_zip reports ZIP_ER_NOZIP, it uses a fixed message saying the file is cut short or not a ZIP archive. Otherwise it uses the text from zip_error_strerror. That ternary's condition and first branch sit on one long line, and its second branch is aligned far to the right under the first. Nothing is wrong with the logic. The problem is only width and readability. The other files I'm touching need the same treatment, such as LocalPlane's proj definition and TileSources' one-line getters, so this is probably a formatter-style reflow across the project.

I'll break the expression so that the condition stays on the first line and each branch starts on its own indented line with ? and :. The strings, the condition, and the following cleanup must all stay exactly the same: zip_error_fini, zip_source_free, and the check on an empty reason. No new test is needed. The existing tests for truncated and non-ZIP KMZ input should still pass unchanged, and they pin down that the message is identical.